The busy box always says "列印中，請稍候…" (printing, please wait). That is true for prints, but the box also comes up while a record book opens and while a password is checked. There it tells the user something false. Each use should be able to show its own words, and prints should keep the current text.

Today BusyIndicator::showBox builds its QProgressDialog with the printing text hard-coded, so every holder of a BusyIndicator gets the same words. RecordBook opening and the password checks in frmSet both hold one, so a slow opening shows "printing". I want the caption kept as a member that starts as the print text, so prints need no change. A setter lets callers replace it. Making the caption a constructor argument would also work, but the constructor already takes the clock, and most callers are prints. A setter keeps those call sites untouched.

The box only appears after a delay, so the setter is usually called before showBox runs, and showBox just uses the stored caption. If the box is already up, the setter should update the label at once through setLabelText. RecordBook should get "讀取中" and frmSet should get "處理中". The test for a held-up book opening should check the box's labelText.